Several test sources, including the fault-injection download test that checks bundle and backup integrity, do not match the project's formatting rules. Includes are grouped and ordered by hand, and some statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn in these files. I want them to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the download fault test groups its headers by hand: signal.h alone, then a blank line, then algorithm, chrono and thread, then another blank line, then fmt, gtest and nlohmann/json. The formatter merges the blank-line-separated runs into one block and sorts angle-bracket includes into categories. Judging by how the other test files come out, the configuration probably puts any header ending in ".h" in one group and other angle-bracket headers in a second group. So fmt/format.h and gtest/gtest.h move up next to signal.h, and nlohmann/json.hpp sorts alphabetically among algorithm, chrono and thread. The declaration of `block` inside the range-serving lambda goes over the column limit and has to be broken after the `=`. The `Child::start` call in `start_install` gets repacked the way the formatter wants. The other test files need the same kinds of fixes: merged include blocks, an out-of-order `core/settings.hpp`, brace initialisers and `EXPECT_TRUE` lines that are too long, short one-line function bodies, and a stray double blank line.

I could keep the hand grouping by protecting it with format-off comments or by changing the include categories. But then every future formatter run would have to keep working around those exceptions. Taking the formatter's output as it is keeps the tree stable. The one thing to watch is include order, because a header that silently depends on another one coming first could break once it moves. These are self-contained headers, so that is probably fine, but a full build will confirm it. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run in check mode should report nothing.